When a damaged save is loaded from the saves page, the game shows its message box. After the player answers that box, the title screen should come back: drawn properly, taking keyboard input, and with the game still responsive. Nothing tests this today. A test should cover it, and the game's dialog handling needs fixing so that the box gives back what it took.

The test fixture has StartupDialog, which builds the xdotool criteria "--all --pid <pid> --name '^Tessaran Demo V1.0$'" inline. The picture test hand-writes the same string for the "TessaranApp" message box. A new title-screen test also has to answer that box, so I'm making WindowOf(pid, title) the single builder. StartupDialog and a new MessageBoxOf call it, and the picture test switches to MessageBoxOf. This beats pasting a third copy of the pattern. The title is wrapped in ^…$, so it is matched as an anchored pattern, not as a literal name.

Right now the dialog surface can leave its own GL context current and keep the keyboard. The game then draws with the wrong context, or sits in the background without ticking. DialogSurface therefore records the previous context and the focused window. It restores the context after Present and on destruction, and gives focus back to that window. The test should check that the box's grey is gone from the title and that Ask still gets an answer.